The test-support type that tests fill in to generate synthetic JPEG files is called `JpegSpec`, and its instances are named `spec`/`specs` throughout the suites. That name suggests a format specification rather than a test input. Tests should be able to describe the JPEGs they write by a name that says these are test fixtures, read consistently in every suite, with no change in the files generated.

Today the tests build a `testsupport::JpegSpec`, set fields such as Width, Height, Quality, Comment, Colour, Progressive, RestartInterval, AppBytes, Thumbnail, Trailing and Orientation, and pass it to `testsupport::WriteJpeg`. In this file, `JpegPicture` and the two-page golden-file test both do this and then load the result into a `TPicture`. "Spec" reads like a reference to the JPEG standard. Local variables called `spec`, and the `specs[2]` array, echo that confusion. This is a pure rename. I'm not wrapping the old name in an alias, because keeping both names would leave the codebase inconsistent.

The type becomes `JpegFixture`, and locals follow it: `fixture`, `fixtures`. The rename has to be applied everywhere the type is used: the writer's helpers (`PatternRow`, `ExifPayload`, `WriteExtraMarkers`), the parameterised render test's `RenderKind` member and its `IsCmyk` helper, and the other suites' `Jpeg` helpers. The header that declares the type and `WriteJpeg`'s signature probably need the same edit, so that still needs a look. No behaviour changes, so no new test is needed. The existing golden-file and render checks, which compare the generated bytes and rendering, are what pin down that the output stays identical.